Each run of the pad update tool leaves no lasting trace today. Nothing records which image went to which pad, over which road (infrared or Modbus and its address), or how the run ended. Every run should leave a row in an update history, so that past updates can be checked afterwards.

Right now onUpdBtnClicked resets the run state and starts irBootRun or modbusUpdateRun on a worker. Each of those reads the image inline inside transfer.update, so the image is gone once the call returns. handleFinished sets the progress bar and its tooltip, restores the cursor and releases retired adapters, so nothing about the run outlives the window. I want MainWindow to own an UpdateHistory, created lazily next to the settings file. It opens a row at Start with road, model, place and absolute image path, and completes that row once in handleFinished. The completed row gets the outcome name from PadTransfer, whether the run was verified, and the bar's text. Because the run needs the image's size and hash, I read the image into a local first and note it under runMutex. finishHistoryRow copies the entry under the same lock.

There are some edge cases. The row must close exactly once, which historyRowOpen guards. It must close only when the future has really finished with a result. If the history cannot be written, that is only a warning and the update still goes ahead. A test should pin down one row per run, holding the right outcome for stops, timeouts and verification.